The update panel's user-visible strings can't be translated. These are the transfer start and end log lines and the title of the download dialog for the versions sheet. They are hard-coded French literals, so a translation file has nothing to pick up. The goal is to make every string a user sees or hears in this part of the interface translatable, so the application can be localised. Today's French wording should stay as the source text.

Right now UpdateController builds its messages with QStringLiteral. That covers " - Début de Transfert" and " - Fin de Transfert", which the lambdas on FtpClient's transferStarted and transferEnded send to addLogLine, and "Fiche de Versions", which downloadVersionsSheet passes to downloadTo as the title. QStringLiteral marks nothing for lupdate, so these never reach a .ts file. UpdateController is almost certainly a QObject with Q_OBJECT, since it uses `this` as the context for connect. I can wrap the strings in tr() and they land in the UpdateController context. The lambdas capture this, so tr() resolves there too. The file filter "TXT (*.txt)" and the suffix "txt" are not prose and stay as QStringLiteral.

The same work is needed alongside this. UpdateGroup's titles, buttons and accessible names need it, and so do SystemTab's labels. FtpSession's failure messages also need it, but that code sits in free functions or non-QObject code. There QCoreApplication::translate with an explicit "FtpSession" context is the way to go, rather than tr(). A test should check that the source text stays byte-for-byte the same French when no translator is installed. The log lines and the dialog title must read exactly as before.